The stored-attribute reader sees only an attribute message's body as bounded by its declared size. The library, though, decodes such a message using the bytes from the body's start to the end of whatever holds it. The reader should also receive that span, so that later checks can match how the library actually reads a message. Current results must stay the same.

Right now the `AttributeMessages` constructor walks `object->messages()`, skips shared messages, and calls `stored_attribute(object->body(m), headers)` inline. It pushes each decoded attribute in stored order. `stored_attribute` works only on the body, so it cannot reason about bytes the library might read past the declared message size up to the end of the containing chunk. I am giving it a second view, `to_end`, taken from `object->to_chunk_end(m)`. For now I mark it `[[maybe_unused]]` so behaviour is unchanged and the follow-up that uses it stays small.

I am also moving the decode-and-push step into a private `add(body, to_end, headers)`. Attribute messages probably will not all come from an object header's chunks, and each source has its own notion of "what holds it". One entry point keeps the push into `messages_` and the order in one place. The shared-flag skip stays in the constructor, and unknown versions still yield nothing. `to_end` should always start at the body and be at least as long as it; that is worth a look in `to_chunk_end`. Tests should confirm that existing attribute checks give identical results, including the stored order.